The database check's test for the largest database a CDD file can hold also asserts a five-second wall-clock limit. That makes the unit suite flaky on slow machines and under sanitizers, and it mixes correctness with performance. The test should only check that such a database yields no findings. Timing belongs to the benchmark suite.

Right now StaysFastAtTheLargestDatabaseTheCddFileHolds builds 255 satellites, 4096 transponders and 65535 services. It checks that checkDatabase reports nothing. Then it measures the elapsed time with std::chrono::steady_clock and expects it to stay under five seconds. The comment says the hash maps stay well under a second even under the sanitizers, while a walk per record would take minutes. The bound still depends on the host, though, so a loaded CI runner can fail a correct build. It also can't show how the cost grows with the lists. The benchmark suite has a database_check case for exactly that, so I'm leaving timing to it.

I'll keep the large fixture and the empty-messages expectation, because they still pin down that nothing false is reported at full size. I'll drop the clock and the <chrono> include. I'll rename the test to FindsNothingInTheLargestDatabaseTheCddFileHolds and leave a comment pointing to the benchmark. The same cleanup has already been done in the text reader, SatcoDX import and satellite-delete scale tests: each one is renamed after what it checks and points to its benchmark.